The chart's caption lines are stored on the chart when it is computed. Any later change to the title, such as relabelling a radix for a bi-wheel, leaves the stored caption stale. The wheel, exports and checks should always show a caption that matches the chart's current values.

Today ComputeChart calls BuildCaptionLines. That function fills chart.CaptionLines[1..7] from the title, the local moment, the longitude and latitude, the sidereal time and the house system, and it also sets Warnings. Every reader then copies the stored strings. In this file that is PlaceWheelCaptions, which draws p.in.chart.CaptionLines[n]. Because the caption is a snapshot, code that edits ChartTitle or the house system afterwards gets an out-of-date caption. BiWheelRadix avoids this only by writing line 1 directly. I would rather drop the stored copy and derive the caption on demand, through a function that takes a const chart and returns all eight slots. Keeping the field and rebuilding it after every edit would make each editor responsible for remembering to do so.

The warnings are still state that depends on the year, so they split into their own step that runs during compute. Every reader has to switch to the new function, and each one includes chart_driver.h: the wheel, the transit sky, JSON and table export, the minute check, and the tests. BiWheelRadix now sets ChartTitle. Tests should check that line 7 names the house system, that lines 2 and 3 show the clock, and that a refused computation leaves the derived caption equal to the previous one.